Saving a group blindly overwrites its row, even when another workstation has changed or deleted that group since it was loaded. The other edit is lost without a word. A save should store nothing in that case and report why, so the user can be told.

Today ClsGroup::Save runs a plain "update tblGroups ... where GroupId = ..." for a stored group and returns the id when the statement succeeds. A refused update returns 0 with no reason given. Nothing compares the row with what Load read, so a concurrent change is overwritten silently, and a concurrent delete probably just updates no row. I want the header to hold a snapshot of the loaded row, tied to tblGroups and GroupId. Load takes that snapshot and InitBfr clears it. Save then checks it before updating, through a shared update helper, and keeps a reason that callers read through LastSaveProblem.

I'm doing this for resources, tasks and contacts as well, so they all share one snapshot type and one reason type rather than each having its own check. Some edge cases matter. A group deleted elsewhere drops its id so that the next save stores it as new. A freshly inserted group clears the snapshot, so a later save only checks that the group still exists. Save returns 0 whenever the reason isn't None, and the reason starts at Failed. Tests should edit or delete the row through a second path between Load and Save. They should then assert the 0 result, the reported reason and the untouched row, and cover a refused statement too.